mapview only draws a picture when given `--png`, and it never draws a map that gridport refuses to convert. That is the one case where a picture would help most, to see which cells point past the tileset. rmpview is gaining a picture named as a final operand, so mapview should accept `mapview MAP TILESET OUT.png` the same way.

A map that fails conversion should still be drawn whenever its layers and the tileset read, with the bad cells clearly marked, while the reason stays on stderr with status 1. Hiding every layer with `--hide-layer` should be reported as wrong usage.

Today the mapview usage is `MAP [TILESET]`. A picture comes only from `--png`, and without a tileset the error names that flag: "--png needs the TILESET". A third operand is refused as "too many input files". The parameterised test for `pictureOfAFailingMap` checks only the message and status. Nothing in it asserts whether `out.png` appears, and I expect the command stops at the conversion failure without drawing. The streamed drawing source, `StreamedMap`, holds a plain `gridport::Tileset` and keeps one cursor per output layer.

I want mapview to follow the operand form rmpview is getting, with `OUT.png` after the `TILESET`. The usage line becomes `MAP [TILESET [OUT.png]]`. Since the picture can now be asked for without the flag, the missing-tileset message has to speak of "a picture", and the operand-count error becomes "too many operands". The help text and exit-status paragraph in the command's text need the same words. They also need to say that a picture is still written on status 1 when the layers and tileset read.

For drawing a failing map, I prefer letting the picture source say it marks out-of-range cells (`MarksBeyond`) over pre-validating and bailing out. The check that produces the stderr reason stays as it is, and the drawing simply renders those cells as magenta with a black corner-to-corner cross. `StreamedMap` moves to `TileLevels` and keys its cursors by file layer. That way a file layer repeated across map layers is decoded once, and a repeated request for the same row returns the cached cells.

There are several edge cases. `pictureOverTheTileset` must still refuse to overwrite an input. I switch it to `town.png`, a symlink to `town.map`, so the refusal is checked through a link under a `.png` name. That case writes no `out.png`. Four operands must be refused while three are accepted, so `tooManyInputs` becomes `a b c.png d`. Hiding both `background` and `foreground` on a version-1 map leaves nothing to draw. That is status 2 with "town.map: --hide-layer leaves no layer to draw" plus the usage line, matching rmpview's wording. The lowercase names suggest layer matching ignores case, which still needs a look.

The generic test gains an assertion. `out.png` exists exactly for cases whose name starts with "picture", except `pictureOverTheTileset`. That pins down that `pictureOfAFailingMap` now draws despite status 1, and that `pngWithoutTileset` draws nothing. The test file will include `png.h`, so the test target probably needs libpng linked, and that still needs checking in the build.

A new test runs `beyond.map tiles.vsp out.png` using the operand form and expects status 1 with the existing Foreground message. It decodes the PNG to RGBA and samples the bad cell at (1, 1) with 16-pixel tiles. Pixel (17, 16) on its top edge, off the diagonals, must be opaque magenta 255, 0, 255. Pixel (21, 21) on the diagonal must be opaque black. That fixes both the fill colour and the cross without depending on the rest of the tile art. The same test then checks the all-layers-hidden usage error.